The browser's toolbar shows a Choose button (the green tick) in every window, but Choose only makes sense in the chooser dialog, where the user picks a record. In the ordinary browser frame, activating a row already opens it, so the button there is confusing. The browser frame should lose Choose and the chooser should keep it, with each toolbar's pictures still matching its buttons. The Print tooltip also describes the wrong thing: it says the rows on screen are written as text. It should say that the rows of the view are printed.

Today there is one toolbar resource, IDR_BROWSER_TOOLS. It lists New, Open, Delete, a separator, Choose, Close, a separator and Print. Its bitmap comes from ToolStrip(), which always draws six images side by side into a strip kImages * kCx wide, in a fixed order. Each drawing helper writes through a `set` lambda that places a pixel at `image * kCx + x`. The chooser dialog adds that same bar, and so does the frame, so both get the Choose button. I want two bars: the existing ID for the frame without Choose, and a new IDR_CHOOSER_TOOLS with it. The dialog in the program's entry file will switch to the chooser bar.

The toolbar resource pairs buttons with bitmap images by position, skipping separators. So the frame's bar can't reuse a six-image strip after simply dropping ID_RECORD_CHOOSE from the button list. Close would pick up the tick and Print would pick up the door. The strip has to hold exactly the images of the buttons, in button order. I could copy ToolStrip into a second function or add a boolean to skip Choose, but either way the drawing rules get tangled with the choice of buttons.

Instead I'll make ToolStrip take an initializer_list of the images it should contain, named by an enum (kNew through kPrint). From that list it builds a slot table: one entry per enum value, -1 when the image is absent, otherwise its position in the strip. The width becomes kCx times the list size. The `set` lambda looks up the slot and does nothing when the slot is -1. That way every drawing rule can still run unconditionally for every image, and absent images simply draw nothing. The existing bounds checks on x and y stay as they are, and the pixel index uses the slot instead of the raw image number.

Edge cases: the slot vector is sized kPrint + 1, so kPrint has to stay the last enum value. The order of images in the list must match the order of non-separator buttons in the matching KelToolBarResource call. For the frame that is New, Open, Delete, Close, Print; for the chooser it is all six. If an image appeared twice in a list, only its last slot would get drawn and an earlier one would stay blank. Neither call does that. I'll leave a comment at the registration explaining why only the chooser has Choose. I'll also fix the ID_RECORD_PRINT string to "Print the rows of the view\nPrint". The new resource ID needs defining wherever IDR_BROWSER_TOOLS is defined, and that still needs a look.

A test should register the resources and load both bars. It should check that the frame bar has five buttons plus separators and a bitmap 5*kCx wide, and that the chooser bar has six buttons and a strip 6*kCx wide. Ideally it also checks that the pixels of the frame strip's fourth slot equal the chooser strip's fifth, so that Close keeps its door picture after Choose is dropped.